The player's mini view is only reachable by dragging the window down to its smallest height. Users want a quick way to switch to the mini view and back to their previous normal size. A double-click on the track strip, or a Ctrl+Enter shortcut, should toggle it.

Today FormCanResize is the only thing that enters the mini view. It decides from the requested size whether to collapse to the strips or use a normal size, and it records MiniMode and NormalSize. So a toggle should not set MiniMode itself. I resize to height 0 at the current width when the window is normal, so the sizing rule snaps to the mini view. When MiniMode is set, I resize back to NormalSize. This keeps one place that owns the state. I bind the toggle as an action with Ctrl+Return and Ctrl+Enter so keypad Enter works too. I skip it unless the window state is plain, because resizing a maximized or fullscreen window makes no sense.

TrackInfoPanel already goes through eventFilter for resizes, so I catch MouseButtonDblClick there and consume it. The test extends the geometry test. The window starts at 400x500. A double-click on "TrackInfoPanel" should give MiniMode with size 400 by 57+36. A second double-click should restore 400x500 and clear MiniMode.